Fixed-name files and directories are judged "ours" by different rules in different places. The line reader ignores extra hard links, the pid guard keeps its own copy of the test, and nobody looks at permission bits on files or at who can write the directory holding the entry. I want one definition, applied everywhere, that also takes the containing directory into account.

Today `is_ours` accepts a directory owned by this user with no group or other write bit, and a regular file owned by this user with one link, whatever its mode. `read_owned_line` checks only regular file and owner, not the link count. The pid guard's `ours` repeats the file test by hand. None of them asks whether another user could add or swap a name in the parent directory. So an entry can count as ours in one caller and not in another. I'll tighten `is_ours` so that group or other write bits disqualify any kind. I'll also add a parent check: the directory must be sticky, like /tmp, or owned by this user or root with no group or other write. Both tests are published through one declared function taking the path and an existing stat, so that fstat-based callers reuse it. The header then needs `sys/stat.h`.

`claim_fixed_path` should report stuck when the parent fails, since moving the entry aside would not help. Some edge cases need a decision. A path without a slash is rejected. A parent at "/" is handled. A parent that does not fit the copy buffer fails. The parent is looked up with stat, so it follows links.

Tests should pin down several cases:
- a 0664 file is not ours
- a hard-linked file is refused by the line reader
- a file in a group-writable, non-sticky directory is refused and the claim is stuck
- a file in a sticky directory is accepted
- a name without a slash is refused